Our asset checks can read a DDS picture's header and can decode ARGB pixels, but they cannot see what a DXT5-compressed picture's alpha channel contains. The title logo is a DXT5 texture. We want to verify that its opaque parts stay clear of the lower part of the screen, where the menu slides in, and that the logo itself is really present near the top. That requires reading per-pixel alpha from DXT5 files.

Today ReadDds parses the header and reports Ok, Format, Width and Height. It fills Argb only for the ARGB format, so a DXT5 file leaves the tests with no pixel data. The title test only needs transparency, so I will decode just the DXT5 alpha blocks and skip the colour blocks. A full DXT5 decode that writes into Argb would be more work than any test needs today. I will take a separate byte vector and reuse ReadDds for validation and dimensions. It returns an empty result when the header is bad or the format is not "DXT5", which the header comment should state. Pixel data starts after the 128-byte header. Each 4×4 block takes 16 bytes, and its first 8 bytes hold the alpha. Two endpoints come first. If a0 > a1, they are interpolated into six values in sevenths. Otherwise four values are interpolated in fifths, and the last two codes are 0 and 255. Forty-eight bits of 3-bit indices follow, little-endian, in row-major order within the block.

Edge cases: widths and heights that are not multiples of four round up to whole blocks, so I skip pixels outside the image. I trust the file to hold enough block data and do not check its length, which is worth remembering if a truncated file ever turns up. The test should check that the alpha size equals Width×Height. Below 58 % of the height, almost no pixels should have alpha above 16. In the band from 10 % to 35 % of the height, there should be a substantial count of fully opaque pixels.